The song select screen has no way to reach the player's song library. Players should be able to browse and play library songs from a library screen opened from song select. Its cursor position should be tracked like every other menu screen, so navigation stays consistent.

Right now this file maps each ScreenId to a display name in screen_names and to the cursor or page the screen moves in screen_cursor. SCREEN_SONG_SELECT falls through to SCREEN_GALLERY and returns count_song, and there is no library screen at all. I'm adding SCREEN_LIBRARY to the enum just before SCREEN_COUNT, so the name table needs a matching "library" entry at the end. Otherwise the names go out of line with the enum.

Song select needs its own case now. When song_select_library is set, the cursor is parked on a dedicated library entry, SONG_SELECT_LIBRARY_PAGE. When it isn't, the cursor is still count_song. Gallery keeps returning count_song, and the library screen reports library_cursor. main_menu_entry_reset clears song_select_library, so leaving for the main menu won't leave song select stuck on the library page. I considered reusing count_song for the library slot, but that would collide with real song indices. A test should check that the song select cursor switches with the flag, that the library cursor is reported, and that every screen has a name.